The HTML protocol report for a verification package lacks the permissible-error limits, each entry's judged flow and error, and the final verdict. These should appear below the table, and the flow unit must read correctly in the HTML report, which has no "³".

Today LimitsText hard-codes "м³/ч" after qp and after each zone's starting flow. That suits the status line. The HTML report is written in Windows-1251, which probably cannot hold "³", so the report needs to write the unit as "м<sup>3</sup>/ч". I will give LimitsText a flowUnit parameter that defaults to "м³/ч". Existing callers then keep their text unchanged, and the report passes its own markup. Keeping a separate HTML copy of the limits wording would let the two drift apart. Stripping or replacing the character after the fact would be brittle.

The "пределы не заданы" case carries no unit and stays as it is. Around this, the report functions need to take Limits, run CheckPackage, and print the limits line, the per-entry table and the verdict line. The CLI report command and the main form's report action must pass the model's limits. Tests should check both the default and the HTML unit in class and zone text.